When the game view's content scrolls, the label drawn over it in the foreground should stay fixed at the top of what is visible. Today its position is worked out from the scroll bar and the frame width, so it drifts with some frames. The strip under it is also only as tall as the label. Screens need to be able to clear a taller strip, so that scrolled content does not show through the area around the label.

In drawForeground, once the vertical scroll bar is off zero, the shift is built from bar->maximum(), twice frameWidth(), bar->value(), the scene height and the viewport height. That arithmetic depends on how the frame and scroll range relate, so the label can land off the top of the visible area. The code already maps viewport()->rect() to the scene to size the background fill, so the top of that rectangle is the true visible top. I can take the shift as seen.top() minus sceneRect().top() and drop the scroll-bar arithmetic entirely. That holds for any frame.

The fill strip under the label is only m_label->height() tall. I want a height the owning scene can set, SetLabelStripHeight in the header, stored as m_labelStripHeight and defaulting to 0. The strip uses the larger of the two values, so it never gets shorter than the label, and this needs <algorithm>. The path for a scroll value of zero is not touched. A test should scroll views with different frames and check that the label's scene y equals the visible top plus m_labelY. It should also check that a strip set taller than the label is filled.